Centring a window on its monitor can go wrong when the numbers come from other programs. The window manager's frame extents and the monitor geometry are outside our control. A huge or odd frame value, or a monitor rectangle near the int limits, can overflow the arithmetic in the placement code and give a garbage origin. Placement should stay well defined and return a sensible, in-range origin for any int inputs.

Today centred_outer_origin adds the client size to the frame extents in int, takes monitor.width() and monitor.height(), subtracts the outer size and halves it. All of this is in int. The frame and the monitor come from other programs, so any of those sums can overflow, and that is undefined behaviour, not just a wrong result. Other code is starting to bound frame extents and monitors at the point where they are read. This function should still not rely on that, because its inputs are plain ints. So I do the arithmetic in std::int64_t. I compute the outer size, and I take right minus left and bottom minus top directly instead of calling width()/height(), since those probably compute in int too and could overflow. Then I take the max with the desktop origin and clamp back to the int range before returning. I keep truncation toward zero, so a window wider than the monitor still gets the same halving as before.

Tests should cover several cases. Ordinary inputs must give the same origin as now. Frame extents near INT_MAX must not overflow and should produce a clamped result. A monitor spanning INT_MIN to INT_MAX must produce an in-range value. When the centred origin falls left of or above the desktop, the result should be the desktop's edge.